Key and value names are compared with a general text case fold. That fold is not the same as the registry's own rule for which names count as the same, so key identity, ancestry checks and lookups can disagree with the real registry. They should follow the registry's rule everywhere.

Today KeyPlace::Identity builds its identity string with UpperCase on each part, and IsAtOrBelow compares parts with SameTextIgnoringCase, both from the general text-case header. The same helper is used for matching in the memory store, the rehearsal store, prior-state spelling, the view logic for the Software, Classes and WOW6432Node names, and the registry path ancestry. A general fold probably pairs some characters differently from the registry. Then two names can be one key in Win32 but two keys in our model, or the other way round. I could patch the general helper, but other text probably relies on its current behaviour. So I'd rather have a dedicated registry fold with its own header and switch every registry caller to it.

The Identity string and the IsAtOrBelow comparison must use the same fold, or identity and ancestry will drift apart. A Win32 test should create a key for each UTF-16 code unit and check that REG_OPENED_EXISTING_KEY happens exactly when the registry fold maps the unit to an already seen value. That pins the memory store to the real registry.